When a Taylor polynomial cannot be built, the function just returns an empty result, so callers cannot tell a request that is too large (an order beyond the allowed bound, or derivatives that stop being computable partway) from any other failure. Callers need to know when size was the reason, and at which derivative order it gave up, so they can report that clearly or retry with a smaller order.

Right now taylor_series returns std::optional<Expression>. It returns nullopt in two size-related spots. The first is when order exceeds kMaxTaylorOrder and f is not a polynomial in x whose derivatives vanish within kMaxTaylorOrder. The second is when derivatives.advance() fails inside the term loop. Both look exactly like "no result", so the caller loses the reason. An optional cannot carry that. An error code alongside it would be clumsy. Making the return a std::variant<Expression, TaylorTooLarge> puts the reason in the type. The early bound check gives a default TaylorTooLarge{}, since no derivative has been taken yet. The in-loop failure gives TaylorTooLarge{derivatives.order()} so the caller learns how far it got. The known_taylor_series shortcut still returns an optional, so I unwrap it with std::move(*known).

What the ±∞ and singular-point paths return after this still needs a look. They must produce a value of the new type, and they should not be reported as "too large". Every caller that tests the optional, or dereferences it, has to switch to std::get_if or std::visit. Tests should check three things. An order above the bound on a non-polynomial gives TaylorTooLarge. A high order on a polynomial that vanishes in time still yields an Expression. A derivative failure mid-loop reports the order that was reached.